When the scoreboard starts with a match list and a rule set on the command line, and a contest from a crash is waiting to be put back, the restore does not notice that the saved contest came from a different list or set. The saved match number is applied to whatever list is loaded, and the saved rule set overrides the one the operator asked for. Before restoring, the question should say where the contest came from. If the operator agrees, the saved names, marks and period reset time should return, while the command-line rules and the new list's position stay in force.

Today the board's restore applies the saved rule set whenever it can read one. It also takes the saved match index if it falls between 1 and the size of the loaded list. That list may be a different file entirely, so a saved "match 2" silently jumps a fresh three-contest list to its second contest. A rule set given with --rules is then replaced by the saved one. The saved contest does not carry the period reset time either, so after a restart the reset key probably puts back the set's default and not the time the contest was really using.

The day is moving out of the board, and the board keeps only contestOnBoard and putContest. That makes the venue start-up the right place to compare the saved contest with what is now loaded. The saved contest needs a fingerprint of the list it came from, compared against the hash of the list being loaded, plus its rule set id compared against the requested one. When either differs, the restore question should end by saying so, for example "(from another match list, under another rule set)?", so the operator knows what they are agreeing to. On yes, the command-line rules stay. The list stays at its own first contest, because the saved position belongs to the other list. The saved names, marks and period still come back. putContest has to set the saved reset time after setting the rules, since setting a rule set resets that time.

The test builds a saved contest with the ijf2018 set, index 2 and a hash of a different CSV. It then starts with a three-line list under classic rules and answers yes. It should check five things: exactly one question with that ending, classic rules in force, match index 1, and the saved home name and reset time of 200 seconds back on the board. The dialog answers must be cleared afterwards.